In the adult record window, and the other record windows, a value wider than its box, such as a long city or email address, is shown scrolled to its end, so its beginning is hidden. It should be shown from its start, as if the user had pressed Home, every time a record appears: when the window opens, after Next, after Cancel, and after a save by the Save button or by Enter. While the user is typing, the box being edited must keep the cursor where the user put it.

When the window loads a record, it puts each value into its line edit by setting the text. A line edit then puts its cursor after the last character and scrolls to keep the cursor in view. A value that fits its box looks fine, which is what typicalValuesShowWhole covers. A value like "North Ridgeville Township", or a long email, shows only its tail. The user sees a truncated end and has to press Home to read it.

The cause lies in how the program sets values, not in any one event. So I want the cursor moved to the start wherever a stored value is put into a box: on open, on navigation, after Cancel, and after a save. The save case includes Enter in the edited box, which reloads the record into that same box. Fixing only the open path would leave Next and Cancel broken. Moving the cursor on focus-out would fight the user. The reset must not run on edits the user makes, or typing in the middle of a value would jump the cursor. The event combo follows the same rule: a text the program sets shows from the start, while refilling its items leaves the cursor alone. The pack information tests that typed straight after opening relied on the cursor sitting at the end, so they now need to press End first.

The test should be data-driven over the steps opened, next, cancel, save, save by Enter, and typing. It uses two adults with a long city and a long email and acts on txtCity. For save and Enter, it confirms that the shortened city "North Ridgeville Townshi" reached the Adults table. Then it checks through the painted position, not just cursorPosition, that both boxes show their values from the start. The exception is typing, where txtCity holds "North Rixgeville Township" with the cursor left after the x.